When a reader waits on a pending read, it does not hear that body data has arrived until curl returns to the worker's loop. That can be many buffers later, so reading and receiving do not overlap and large downloads stall. The reader should be told as soon as data comes in.

Today onBody appends the chunk to request.body under the engine mutex. If request.readPending is set, it clears the flag and queues an INTERNET_STATUS_REQUEST_COMPLETE notice through engine.notify. The queued notice only goes out when the worker gets back to its loop and calls the private deliverNotices. curl can hand over many buffers inside one perform call, up to kBodyBufferLimit before it pauses. Meanwhile the application's callback, which would start the next read, sits in the queue. I want onBody to flush the queue right after it queues the completion.

To do that, deliverNotices moves into the public interface, with a comment that it runs on the worker thread without the mutex held. onBody takes the lock in its own scope, records whether it actually notified, then releases the lock before it delivers. Application callbacks must not run under our mutex, and they may call back into the engine. I deliver only when a completion was queued, so ordinary chunks cost nothing extra. Delivering from inside a curl callback means the application's callback may run while curl is mid-transfer. Whatever re-enters the engine there, such as a new read or a close, probably needs a look to make sure it only flags work and never touches the easy handle directly. A test should have a reader waiting on a slow, multi-buffer response and check that its completion arrives before the transfer finishes.